The test that checks legacy basic-generator identifiers against their current ones is weaker than it looks. The two Wichmann–Hill cases compare whole property rows. SOBOL (277) and NIEDERR (278) are checked only against hard-coded state sizes. Both output records also start from the same fill, so a lookup that writes nothing can still compare equal. Every legacy mapping should be checked the same way, as full-row equality with its current identifier, and a failure should name the identifier involved. Separately, the user-row stub operations should sit inside the helper that builds the row, not at file scope.

Today LegacyIdentifiersReachTheSameGenerators declares two GeneratorProperties, both initialised with filled(0). It compares rows for legacy 4 against 0x500000 and 276 against 0x500000 + 272 with same_row. For 277 and 278 it only asserts state_size equals 11712 and 84288. That has two problems. The magic numbers only pin a single field, so SOBOL and NIEDERR could map to a row with the right size but wrong operations and still pass. And because both records start from the same fill, if __qorGetBrngProperties returned 0 without writing anything, same_row would trivially hold.

I want one loop over pairs of legacy and current identifiers: 4→0x500000, 276→0x500000 + 272, 277→0x600000, 278→0x700000. I'm assuming 0x600000 and 0x700000 are the SOBOL and NIEDERR family bases, which I still need to confirm against the identifier table. Each iteration gets fresh records, with legacy filled(0) and current filled(1). Then a row that went unwritten cannot match a written one, assuming same_row compares the filled fields, which I should check. Streaming old_id and id into each assertion tells me which mapping broke. A table-driven loop beats adding two more hand-written blocks. It also drops the duplicated numbers 11712 and 84288, because the current row becomes the reference. The comment above the test should state the covered range: WH 4..276, SOBOL 277, NIEDERR 278.

For user_row, the four stubs user_init, user_s, user_d and user_i currently live at namespace scope with external linkage. Those generic names could probably collide with similarly named helpers in other test files linked into the same binary. Captureless lambdas convert to the function-pointer members, so I can assign them to init_stream, generate_s, generate_d and generate_i on a row whose pointers start as nullptr. Aggregate initialisation with lambdas directly may not deduce cleanly, so assigning after construction is clearer. The numeric fields stay 40, 6, 1, 4, 32, so the registry test's expectations don't move.

What the tests should pin down is that each legacy identifier succeeds and yields a row identical in every field to its current identifier. Nothing else in the registry tests should need to change.